When an OPML import refuses a hostile file, the user should be told which of the reader's limits the file broke. Two cases matter: a file that declares entities (an entity-expansion "billion laughs" file) and a file whose outlines are nested extremely deep. Both should fail to load with a reason naming the actual cause, so that a refused import can be understood.

The existing test already checks that hostile and broken files are refused with a reason, and it refuses a 50 MB file before parsing. It does not yet cover these two limits, so I can't assume their reasons reach opml::Document::reason with useful wording. That still needs a look. I want the specific text from the reader to come through, not a generic load failure. Each case should still set error to opml::kLoadFailed.

The entity file declares a chain of entities, h through a, each but a expanding ten of the one before, and uses &h; in the head title. Its body holds ordinary feeds, so the only fault is the DOCTYPE. The reason must be "entity declarations are refused", raised when the declarations are met and not after any expansion. The deep file opens 1001 outline elements and never closes them. That makes it truncated as well, so the nesting check has to fire while the tags are opening. Otherwise an "unexpected end" reason would win over "too deeply nested". The test should assert both the error code and that each reason substring appears, and print the actual reason when it fails.